When Next or Last opens a neighbouring recording whose header is cut short or has a wrong magic, the player shows the error but leaves the window half-switched. The file is open and Play would play it, yet the window title still names the previous file, the duration text is the old one, and Pause still looks held. A short header also leaves the old file's frame count, duration and address in place. Separately, leaving full screen after Stop brings back a stale frame. The window should always describe the file that Play will actually play.

Today `OpenNeighbour` resets the speed to 1.0 and the index to normal, splits the path, and then switches on `ReadRecordHeader`. On a read error or a wrong magic it shows a message box and returns early. The only code that releases the Pause button, calls `Retitle` and sets the window title to the candidate runs after that switch. So on failure the kernel holds the new file, open and stopped, but the window still carries the old file's name, the old title text and a held Pause. `ReadRecordHeader` adds to this: when the read comes up short it returns `ReadError` before touching `dw_FrameCount`, the duration or `m_strRecordIP`, so whatever the previous file set stays put.

I don't want to close the neighbour on failure. The file is already open and Play can use it, and the wrong-magic case is only reported, never refused. The fix is to treat the file as the current one from the moment it is opened. I'll read the header into a local result, then release Pause, retitle, invalidate the title and set the window title before the switch shows any box. In `ReadRecordHeader` I'll record whether the full 80 bytes came back. If they didn't, I'll zero the header struct and let the usual fields be filled from it, then return `ReadError` at the end. A short header then reads as zero frames, a zero duration and address 0.0.0.0, and nothing stale is left. The header comment needs to say this, and the engine test with the 79-byte file should check those zeroed fields and the resulting "00:00:00  1 X" title.

The test for the player window should start on a recording whose header I patch to a 1-day 01:01:01 span. It should raise the speed and pause, so the title reads "01days 01:01:01  2 X", then call `OnOpenNextFile` or `OnOpenLastFile` on a neighbour that fails. I'll use two cases. In the first, the next file is truncated to 40 bytes, so the header read fails and the title should show zero duration at 1 X. In the second, the previous file has magic 0 and a start and last time 125 seconds apart, so the title should read 00:02:05 at 1 X. Both cases should check the recorded message text, `m_strFilePath`, that the file is open, that the kernel is neither playing nor paused, that the speed index is 5, the window title, and that Pause shows image 0. Clicking Play should start playing. Frames are only expected from the wrong-magic file, because the cut file has nothing to draw. File mtimes decide the neighbour order, so I'll set them with `utime`.

The full-screen exit has a related problem. `LeaveFullScreen` always calls `ShowKeptPicture`. That is right after the recording ends or while paused, but after Stop there is no frame that belongs on screen. I'll show the kept picture only when `f_Playing` or `f_Paused` is set. Otherwise I'll clear the back buffer and call `update`, so the picture area returns to the body colour.

The existing full-screen test gets a third, stopped case. It waits for the halt, clicks Stop, enters full screen, and presses Escape. Then it checks that the percent text is absent and that the centre of the picture rectangle, taken from `Layout()` indices 4 to 7, is 0xDDDDDD. For the ended and paused cases it checks the opposite.

For readable failure output I'll give the test a `PrintTo` for `NeighbourResult`, with a numeric fallback for unknown values. I'll also include the colour-printing support header, probably so that `QColor` comparisons print legibly.